Opening an auto-responder's subscriber list trusts the stored table name and assumes the table has an ID key and an EMAIL column. A missing table, a table without EMAIL, one with no primary key, or one keyed on several columns only fails later, or in confusing ways. A table keyed on a column other than ID gets new rows with no key value. Each broken list should instead produce one error box that says what is wrong. The grid should stay empty and no statement should be built from the name. The next list should then open normally. Tables keyed on their own single column should work.

Today SubscriberList::open only asks IsPlainTableName whether the name looks like a table name. It then builds "SELECT * FROM <name> ORDER BY EMAIL", sets it as the update table and hard-codes "ID" as the key field. The afterInsert hook always writes NewRecordId() into "ID". Nothing checks that the table exists, that it has EMAIL, or that its primary key really is ID. tableName() returns dataset_->updateTable(), so it keeps reporting a name even when opening failed. The causes are the same every time: the dataset is configured from a string, and nothing has been learned from the database about it.

I want one place that vouches for a list table against the catalogue before anything is built from the name. That place can also report a readable reason: not a plain table name, does not exist, has no column EMAIL, has no primary key, or a key made of several columns that it names. I'll put that in a ListTable type. Its open(transaction, name) throws with the sentence. prepareAllRows(dataset) sets up the select, update table and key, and newRowId() supplies keys. I'd rather not add more checks inline in SubscriberList, because the window and tests need the same rules. SubscriberList now clears tableName_ and keyField_ first. It fills them only after the check passes, so a rejected table leaves tableName() empty. The afterInsert lambda writes into keyField_ and skips the write when that field is empty. I drop the explicit setAutoCommit(true). The header still promises commit-on-post, so I need to confirm that prepareAllRows keeps that.

Related pieces need to change too. The transaction parameter lists become a TransactionKind enum wherever they are built. The grid stops hard-coding EMAIL as the first typed column, and SubscriberList::addressField() becomes the one source for that name.

Tests should cover each bad case: a quoted name, a name carrying a statement, a missing table, no EMAIL, no primary key, and a composite key. Each must give exactly one error box containing the reason, a grid with zero columns and rows, and an empty shownListTable. TBLSETUP must be unchanged. Switching back to a good list must show its rows with no new box. A table keyed on PERSON_KEY should get its new rows keyed there and post them.